The task popover can't be used well from the keyboard. Tab currently walks from cell to cell inside the task table instead of moving on to the next control. The table has no name for a screen reader. And if I am editing a task and tab over to the toolbar buttons (add, remove, move up, move down), the edit commits and closes. Focus should be able to move among those buttons while the edit stays open, because they act on the task being edited.

KPTaskList sets up m_tableView as the table it scrolls. Nothing there stops Qt's default tab-key navigation, so Tab cycles through cells and never leaves the table. I turn that off with setTabKeyNavigation(false), which leaves arrows to move within the list and lets the popover's own tab order take over. I also give the table an accessible name, "Tasks".

The harder part is the editor. KPTaskTextEditor ends the edit whenever it loses focus, unless the reason is a popup. The editor has no idea which widgets count as acting on the edited row. Hard-coding the popover's buttons into the list would tie the two classes together, so the list instead takes a list of such controls through setEditingControls. It stores them as QPointer so a destroyed button leaves no dangling pointer. In beginEditing it hands that list to each new editor before connecting committed and cancelled. The popover supplies add, remove, move up and move down, but not settings or start/pause.

A test should check three things. Tabbing from the editor to the remove button keeps the edit open. Tabbing on to settings commits the edit. Tab from the table moves on to the next control rather than to the next cell.